The writer benchmark can only compare two loops today: the 16-byte loop and the 64-byte table-block loop, where the processor can run it. The flat map now has several loops, byte by byte, SSE2, AVX2 and AVX-512 VBMI2, so the benchmark no longer shows what each of them is worth. We want the writer measured once per loop that the running processor actually has, on both German DOS text and plain ASCII, each named clearly by its path. We also want the results to record which paths were available. That way runs on different machines can be compared.

At present the writer benchmark is one function, BM_WriterByteLoop, registered with four argument pairs. The first argument, when 0, clears flat.tableBlocks, so the writer either keeps to the 16-byte loop or looks up whole blocks through the tables. The second argument picks German DOS text or a run of 'x' ending in NUL as the ASCII ceiling. The header now replaces the tableBlocks bool with a map_path field, and it offers processor_has() for four paths: kMapByBytes, kMapBy16, kMapBy32 and kMapByTables. The old toggle no longer compiles, and two settings could not express four loops anyway.

Static BENCHMARK registration with Args cannot depend on what the processor supports. Registering every path and skipping inside the body would still list entries that never measure anything, and the names would be opaque numbers. So I turn the body into a plain function, writer_loop(state, path, ascii), that sets flat.path directly. In a custom main I loop over the paths and register only those that processor_has reports, naming them Writer/<path>/german and Writer/<path>/ascii. The labels come from a small name table in the same order as the enum. Anyone filtering with --benchmark_filter then uses those names. I also add a custom context entry listing the available paths, so a saved JSON result shows what the machine could run. The main still has to run Initialize, report unrecognized arguments, run the benchmarks and call Shutdown, as BENCHMARK_MAIN did.

One subtlety: the header says that flat.path is the widest loop to take, and that where the map does not allow it, the next narrower loop the map allows is taken. If the tables do not fit, setting kMapByTables probably measures a narrower loop. For this map (newline 3, PC, German DOS) I expect the tables fit, but that is worth checking with a test. The test helper flat_output only narrows flat.path to the requested loop, and map_paths lists the processor's loops, which the tests probably use to compare each path against the reference output. The name table has to stay in step with kMapPaths if a path is ever added.

The detection scan and stamp checksum benchmarks stay as they are. The file comment is updated to say that the scan and writer are measured by each path. What a test should pin down lives elsewhere: every path gives byte-identical output across chunk boundaries. The benchmark itself only needs to register and run cleanly on a machine without AVX-512, with fewer entries.